The C++ sources in the connection layer, query/script code, database driver code and their tests are formatted inconsistently with the style the team wants. Namespace braces sit on the opening line, one-line function bodies are squeezed onto the signature, short guard clauses spill over two lines, and several long lines run past the preferred width. Reformat all of them to one agreed style so diffs stay small and reviews focus on logic. Nothing about how connections, queries, logging or secret masking behave may change.

Today the connection source opens its anonymous namespace with the brace on the same line, defines small helpers like `hex2`, `abrirConn` and `ArquivoLog` as one-liners, and writes every early-return guard (`if (!Conectar()) return false;`, `if (!Conn) return;`, `if (!Trans->Active()) Trans->StartTransaction();`) across two lines. A few statements go beyond the width we want: the identifier regex in `identificadorValido`, the `ExeSQLQueryTrava` signature, the password-failure condition in `TrataMsgException`, and the configuration-file message. The other sources and the tests follow the same loose pattern, so formatting has to change across files, not just in this one.

The target style is consistent. Namespace and function braces go on their own line. Function bodies are never collapsed onto the signature. A short `if` with no `else` goes on one line when it fits. The column limit is tighter, so the long statements wrap. I want to apply this with the formatter across the whole set of files instead of editing by hand, so the result is repeatable and the next run changes nothing.

The rule about `if` needs care. Only a bare `if` with a single statement and no `else` is joined. `if (RetornaLinhas(vpScript)) vpQRY.Open(); else ...` and the `pLock` branch in `ExeSQLQueryTrava` keep their multi-line form, and so does the `if` that guards the `QFile::rename` in `GravaLog`, because it does not fit. Loops like the `while` in `tagDolar` also stay split. Comments that trail a joined guard, such as the empty-result note after `m_dados.CreateDataSet()`, have to stay on the same line without being cut. The lambda in the `semSql` computation moves its body inside braces on the following lines. That is only layout, and the `std::all_of` predicate keeps the same test for space or control characters.

I also check that wrapping never lands inside a string literal. The regex, the log markers `kInicioBloco`/`kFimBloco`, the Portuguese messages and the SQL text in the tests must keep exactly the same characters. Splitting a `QStringLiteral` across lines, or a join inside the adjacent-literal SQL in the tests, would change what is compared or logged. The masking code in `MascararSegredos` and the key cycling in `Crypt` must keep their order of statements. Only line breaks around `if` bodies move. The continuation indent in `GravaLog` moves by one column, which does not change behavior.

I considered leaving the style alone and only wrapping the longest lines, but that keeps the mixed style and every later edit brings more reformatting noise. Another option is to reformat only this file, but the test file, the query/script file and the driver file show the same patterns, and mixing two styles in one module is worse than one sweeping pass. The formatter configuration should probably be committed too, so contributors get the same output. That config file still needs a look.

As for tests, nothing functional changes, so the existing suite is the check. The connection tests compare `Conn->Params` lists, the `Msg` text, log block contents and dataset values from the provider path, and all of them should pass unchanged. Those test files are themselves reformatted, so I make sure their expected literals still match character for character. A useful extra guard is running the formatter in check mode and confirming it reports no differences, so the style stays fixed.